Two chart-render tests rebuild nearly the same setup: one checks that decimation keeps a lone spike and skips NaN and infinite values, the other that a few rows and out-of-order times still draw. The test suite should carry less duplicated scaffolding while keeping both checks.

Today the ChartRender suite holds two small tests. DecimationKeepsALoneSpikeAndSkipsBadValues fills a StripChartModel with 40000 rows carrying a spike, NaN and Inf. It checks that red pixels land in the top band of the plot and that the baseline spans the width. DrawsFewRowsAndTimesOutOfOrder fills a three-row model and checks that rendering still produces pixels, then goes on to out-of-order times. Both tests exercise ChartPainter::render on edge-case models, so I can fold the second into the first.

I rename the first test to say that it covers few or unordered rows as well. I move the three-row and out-of-order assertions into its body under a short comment. No assertion changes, so each expectation and threshold stays as it is. The cost is that a failure in the first block still lets the later checks run, since these are EXPECT and not ASSERT. A failing run then names one combined test, so the messages need to say which part failed. This matches the same cleanup in the console and window tests, where duplicated setup is being shared.